This file does not match the project's formatter style. The case labels in isPixelDepth sit together on one line, and an if statement in pngChunksFitTheFile is split even though it fits within the column limit. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so that a format check passes and later diffs stay clean.

The file has drifted from the project's clang-format output. isPixelDepth lists `case 1: case 2: ... case 32:` on one line, where the formatter puts each label on its own line. pngChunksFitTheFile wraps the signature comparison and its `return true;` over two lines, but the whole statement fits within the column limit, which the other reformatted files suggest is around 100. The formatter would keep such a short body on the same line as the if. Other files in the project are getting the same treatment: include reordering, joined one-line functions, rewrapped comments.

Since this is whitespace only, I run the formatter over the file rather than editing by hand. That way the result matches exactly what a format check expects. Logic, conditions and return values stay untouched. No new test is needed; the existing PNG and BMP tests, plus a clean formatter check, should confirm the behaviour is unchanged.